When START finds a newer version but the game folder can no longer be written to, for example on a read-only mount, the launcher should refuse the update before downloading anything. It should show the same invalid-folder notice the download button shows, over the main window, then stay idle without starting the game. The user needs to know why nothing happens, and the launcher must not end up in an error.

Right now the invalid-folder notice is a free helper in this file. It forwards to LauncherData::ShowNoticeBox with STRING_ERROR_INVALID_DISKSPACE. GameFolderTakesDownload and the setup-path dialog both call it. The update run that START triggers has no clean way to show that notice. I want the play request's run to refuse the update with exactly this box over the main window, rather than falling into an error state, whose box probably ends the launcher. So the notice belongs on LauncherData, next to ShowNoticeBox. Any code holding the singleton can then show it, and there is one place for the string key. I prefer that to having each caller repeat the key.

In this file, GameFolderTakesDownload keeps its behaviour. It takes the LauncherData instance once, checks CanWriteInFolder on the stored game path, and calls the member on refusal. SetupPathForm's two call sites also have to move to the member. Tests should pin down several things. START against an unwritable folder with a newer version shows exactly one box, owned by the main window. The run makes no content requests, leaves the files untouched, and does not start the game. The state ends idle. An up-to-date game still plays from such a folder.